The multi-channel correlation code and the long-term predictor analysis each carry a private copy of the same shifted sample-product helper and of an LDL' solver for small symmetric systems. The LTP copy is hard-wired to five unknowns, while the multi-channel one takes any size up to six. Two copies can drift apart quietly, so a fix to one, such as the pivot tolerance, might never reach the other. I want one shared solver and one shared product helper used by both, with encoder output unchanged bit for bit.

Today this file keeps `QuantiseWeight`, a small `Prod` helper and `SolveLdl` inside an anonymous namespace. `Prod` widens both samples to 64 bits, multiplies, and shifts right by `s`. `SolveLdl` factors a row-major symmetric n×n matrix into L and D using fixed `d[6]` and `l[6][6]` scratch, then solves in place and returns false on a tiny pivot. `MCC_GetGamma_3tap` and `MCC_GetGamma_6tap` build their correlation sums and normal-equation matrices with `Prod`. The LTP analysis has its own `Prod` with an identical body, plus `SolveLdl5`, which is the same factorisation fixed at n = 5 with a 1e-16 pivot threshold.

Each file hides its copies in an anonymous namespace. Neither helper can be reached from outside its file. I'll lift both into the shared header next to `Cholesky3` and `GetPrecisePower`. The product helper becomes an inline function there, which keeps it as cheap as the local copies. Its new name, `ShiftedProduct`, says what it computes, which `Prod` does not. `SolveLdl` gets a declaration in the header, and its definition moves out of the anonymous namespace, which then closes right after `QuantiseWeight`. I'm keeping the general-n `SolveLdl` rather than `SolveLdl5`, because it already covers both the 5-tap LTP fit and the 6-tap multi-channel fit. A fixed-size variant for each caller would bring back the duplication I'm removing. A template on n is another option, but a runtime `int n` with scratch sized for six is simpler.

The key edge case is the size limit. The scratch arrays hold six, so any n above 6 would write past them. The header comment has to say "n at most 6" so a future caller does not trip over it. I still need to confirm that the generic `SolveLdl` really matches `SolveLdl5` at n = 5. That means the same loop order, the same `std::fabs(s) < 1e-16` pivot test, and the same forward and back substitution. If they match, the LTP results come out identical. If the tolerance differs, the LTP would start accepting or rejecting different systems, and that difference needs resolving first.

Other changes follow from this. The LTP file drops its `Prod` and `SolveLdl5`, uses `ShiftedProduct` in its `corr` lambda and tap loops, and calls `SolveLdl(dm, dv, g, 5)`. Any other caller of `Prod` in this project probably has to be renamed too, which I'll check by searching for it. The LTP file must still compile without its local `std::fabs` use, and it has to include the shared header. Since `SolveLdl` now has external linkage, I should also check that nothing else already defines a symbol with that name.

A test should pin down behaviour rather than structure. It should run the LTP analysis and both MCC gamma routines on fixed inputs and check that the encoded parameters match the previous output. It should also give `SolveLdl` a near-singular 5×5 system and expect false, and give it a well-conditioned 6×6 system and check the solution against a known answer.